Picking a file format from the file name is hard-wired today. Reading and writing files supports BMP, plus a single PNG slot whose loader is handed only a file name and opens the file itself. Supporting another format means adding another special case, and there is no common way to ask whether a file's bytes look like a given format. I want a general registry of formats keyed by extension, matched without regard to case, with BMP as the default. A loader should read from a source the caller has already opened, and each format should be able to say whether some bytes carry its signature.

Right now the PNG case is a pair of function pointers installed with InstallPngHooks and read back with PngHooks. The loader gets only a file name, so it opens the file by itself, and the comment on CreateFromFile still describes the rule as BMP plus ".png" through the PNG codec. Every new format would need its own hook type and its own branch, and sniffing content means copying signature checks around. That is the root of the problem: the choice of format is a fixed branch, not a lookup.

I'd like a single description for each format: its name, its extensions, an optional check on content, a loader and a saver. Formats are registered by extension and found from a file name. The loader receives the byte source that the file code has already opened. Errors on opening and reading then behave the same way for every format, and a codec reading from a stream can fill the image directly. That is why PNG gains a way to read straight into a new image without its own copy of the pixels, and why TDib's row unpacking is split out into StoreRows, so a codec can store rows in batches. StoreBits keeps its size check on the whole block and then hands off to StoreRows. I could have extended the hook struct instead, but that keeps PNG special and does nothing for a third format.

Edge cases I need to handle. A format that is registered but has no codec must refuse both save and load, and a failed save must leave no file behind. Matching extensions has to ignore case ("PICTURE.PNG", "x.Png"). Names with no extension, or with a trailing ".bak" after ".png", must fall back to BMP. Since the file is now opened before the loader runs, the test has to create "x.Png" on disk even though the fake loader ignores its contents.

The test should register a PNG entry with no codec, then one with a fake codec, and restore whatever was there before. It should check that the fake loader and saver receive the exact paths. For each BMP-bound name it should check that the BMP entry's test accepts the bytes that were written, and that the test rejects a lone 'B', so that the check looks at more than the first byte.